In kxSocket::ConnectAny, the rule for recording a failed candidate is written out twice. That rule sets the last failure code and also keeps it as the retry code when it is retryable. One copy sits in the set-up path and one in the racing path. The two copies could drift apart, so each failure should be handled by one shared rule. Behaviour must stay the same.

ConnectAny tracks two codes across candidates. lastRc holds the code of the last candidate that failed. retryRc holds the last of those that isRetryable accepts. Today the same two-statement update appears in two places. One is where a candidate's start returns a code other than in-progress. The other is where a racing socket finishes with an error, converted through kxMapSysRc, before SockClose. If someone changes the retry rule in one spot and forgets the other, the final returned code becomes inconsistent depending on where a candidate failed.

I'll capture both variables by reference in a small local lambda declared next to them. A separate member or static helper would need the two locals passed in as pointers, which is clumsier for something this local. The racing path currently assigns lastRc and then tests lastRc. Passing the mapped code once keeps that result identical. A test should still check that the returned code prefers a retryable failure over a later non-retryable one, whichever path each failure came from.